On a machine with no sound device, running with a mistyped "-nosound" (for example "-nosond") prints only that audio failed and exits. The "did you mean -nosound?" hint never appears, so the user never learns it was a typo. The hint should come first, before the audio failure.

Today run prints the parse warnings and then goes on to start everything. Only after the commands are registered does it walk unknown_arguments with is_command, printing "did you mean" when nearest_option finds a match and a plain "ignoring unknown argument" otherwise. Audio starts before that loop. So with no device, a typo like "-nosond" makes the audio fail and exit with code 1 before the typo is ever reported. I'll move the near-miss hint up to just after the parse warnings. The plain unknown-argument notice stays where it is, because it has to know real command names. That early pass can't ask the command registry, so it uses a predicate that rejects every name. I believe no command name is one edit away from an option name, so this should not make a command look like a typo, though I should check that.

The late loop then prints only when nearest_option finds nothing, so no argument is reported twice. The end-to-end test on a machine with no device runs "-nosond -frames 2" and expects exit code 1. It pins the full output in order: the hint, "Failed to initialize audio output device", then the line about -nosound.